A network calculation today carries only its title, units and supply numbers. The calculation package's summary sheet and page headings also need the project details: project, location, owner, contractor, designer, hazard, authority having jurisdiction and date. They need the supply test's date, location and gauge elevation too, plus a choice to show velocity and normal pressures on the worksheet. Users need to enter these in the window, have them saved in the file, and have them read back.

SettingTexts is how the window and the network exchange settings as text. Right now it holds only title, source pressure, static and residual pressures, and test flow, so there is nowhere to carry the project fields, the supply test details or the velocity-pressure choice. I am adding those members here. readSettings copies them into the Network, and settingTexts fills them back out. The project fields go across as one ProjectFields value rather than eight strings, because the network already groups them that way. The free-text fields pass through untouched.

Elevation is the only field that needs parsing. An empty cell means "not given" and leaves the optional empty. Anything else goes through settingNumber and reports problems under the setting name supply_elevation. In the other direction, an absent elevation becomes an empty string. Tests should check that an unset elevation round-trips as empty, a bad number is reported against supply_elevation, and the project, date, location and velocity flag round-trip exactly.